The installer can only install from the setup server over the network. On a machine with no network, or on many machines where each one should not fetch the release again, nothing can be done. We want two things. First, a way to fetch and verify a whole release into a folder once, without installing anything. Second, a way to install from such a folder in any mode with no network at all, with every file still checked. An expired release manifest should be accepted only when installing from a copy, and only when asked for explicitly.

The option parser works from a table of option rules with a kind for each. ApplyOption fills TXSetupOptions one name at a time. ParseSetupOptions then checks how the options fit together: --silent and --tour exclude each other, and silent-only choices are refused without --silent or --tour. RestartSwitches lists what a restarted setup must be given again: the mode with its choices, --server, --trust-key, --log, --allow-downgrade, --per-file-signatures and --retries. Nothing today names a local folder as the source of a release, and nothing relaxes the manifest expiry. That is the gap, and the fix starts here at the command line, because the copying and the offline source live elsewhere.

I add three entries to kOptions. --layout and --from take values; --allow-expired is a flag. Each stores into a new field: LayoutDir, FromDir and AllowExpired. An empty value for either folder is refused with a message naming the option. This matters for "--layout=", which would otherwise pass an empty folder through. The "=" form already reaches ApplyOption with an empty Value, so the check belongs in ApplyOption.

The combination rules are the heart of this. --layout makes a copy and installs nothing, so it makes no sense with --silent, --tour, --from, --all-users, --save-choices, or any silent-only choice such as --folder. I refuse all of these with one message that lists them. I also make the old silent-only check skip when --layout is set. Even without that, "--layout copy --folder /opt/t" would report the layout message and not the window-mode one, because the layout check runs first.

--allow-expired with --layout gets its own message: a copy is made only of a release that has not expired. --allow-expired without --from is refused as well, so an expired manifest can never be accepted from the live server. I put the layout check before the plain --from check. That way "--layout copy --allow-expired" gets the more specific reason and does not fall through to the "add --from DIR" message. I considered folding layout into a mode of TXSetupMode. But layout keeps Mode at Window, and the entry point checks LayoutDir on its own to skip the display check and divert to RunLayout. So a separate field is the simpler choice and leaves the mode logic alone.

A self-update restart must read the same copy. If RestartSwitches drops --from, a restarted setup would reach for the network and fail. So --from DIR and --allow-expired are appended there. --layout is not, since a layout never restarts into an install. The usage text gets two synopsis lines and three option descriptions. The header comment on RestartSwitches needs the two new names too.

Tests should pin down the following. "--silent --from /media/copy --allow-expired" parses and restarts with exactly those four arguments in that order. "--layout copy --server https://h" parses with Mode still Window. Each refusal should carry its reason: layout with --silent, with --from, or with --folder; "--layout="; --allow-expired without --from; and --allow-expired with --layout.